Every error message and every tooltip in the program is hard-coded in Japanese. A user on an English or German desktop still gets Japanese hints and Japanese error boxes, such as the one saying a value is not an integer. The program should show English texts when the desktop language is neither Japanese nor the C/POSIX locale. Under C/POSIX, or with Japanese, it should keep its present Japanese texts. The English set has to be complete, so that no Japanese is left in an English session. This makes the program usable for people who do not read Japanese.

Today the texts are literal Japanese strings spread through the code. The clipboard window has its own constant for "cannot open the clipboard". The settings reader builds "ファイル … は開けません" by concatenation, the file writer does the same for "cannot create", the integer parser and the URL decoder each spell out "は整数ではありません", and the line reader builds the index-out-of-range message. Every catch site, including runHandler, MoxtalApplication::notify, the clipboard's noticeChange and main, shows `e.what()` as UTF-8. Tooltips, for example on the rename report's buttons, are plain `QStringLiteral`s. None of this can be translated, because the text is fixed at the point of throw.

My plan is to stop throwing finished sentences. AppError will carry a message source string plus its arguments, and the sources will live in one place, `messages::kNotAnInteger`, `kCannotOpenFile`, `kCannotCreateFile`, `kCannotOpenClipboard`, `kListIndexOutOfRange` and so on. A list of all of them, `messages::kAll`, lets a test walk every one. Translation happens only at display time, through an `errorText` that translates the source and fills in the arguments. Translating at throw time is the other option, but it would tie core code to Qt's translator and break any caller that compares or logs `what()`. The URL decoder hands a string to a callback instead of throwing, so it needs a `fillMessage` helper. Widget tooltips go through `tr()`, and the prompt's cancel button goes through `QCoreApplication::translate`. The Japanese source text stays the key, so the untranslated program is unchanged.

Choosing the language is the subtle part. Qt's system locale reads LANGUAGE even when LC_ALL=C, so trusting Qt alone would give English under a C locale whenever LANGUAGE says en. I want a pure function, `wantsEnglishCatalogue(lcAll, lcMessages, lang, languages)`, that follows POSIX precedence. LC_ALL comes first, then LC_MESSAGES, then LANG. If the winner is C, C.UTF-8 or POSIX, or if nothing is set, the answer is the Japanese design texts. Otherwise the UI language list decides: ja gives Japanese, and any other language gives the English catalogue. Under this rule, LANGUAGE=ja on an en_US desktop still yields Japanese, and LC_ALL=en_GB beats LANG=C. `installTranslations` will apply the rule and load the catalogue at startup in main and in the test main.

The test main sets LC_ALL=C and must now also unset LANGUAGE, so that a developer's environment cannot change the results. It will also call installTranslations, which under C should install nothing.

The test pins down three things. First, a table of environment combinations checks the precedence and C handling, covering C with LANGUAGE en, C.UTF-8, POSIX messages, nothing set, English, German, Japanese, LANGUAGE=ja on an English desktop, and LC_ALL before LANG. Second, under C, `errorText` for kNotAnInteger gives the Japanese sentence. After the `:/i18n/moxtal_en.qm` catalogue is installed, it gives "'abc' is not an integer", and no entry in `messages::kAll` shows CJK or full-width characters. Third, with English installed, the main window, RenameReport, LogWindow and ClipWindow have no tooltip with CJK characters. This only holds if tooltips are set after translations are installed, so windows built in the test are created after the install. The translator is removed at the end so the other tests keep the C behaviour.

Beyond this, every remaining Japanese tooltip and message across the windows needs to be wrapped and given an entry in the .ts/.qm file, and the resource has to be added to the build. The test fails on any tooltip of those four windows, or any entry of `messages::kAll`, that I miss.